The time-left figure in the send progress assumes the mixer's nominal pace of one chunk per millisecond. On machines with a coarse timer, each pause lasts longer than a millisecond, so the real transfer runs slower and the countdown is too optimistic: it can read 0:10 for a send that actually needs well over that. Once a send has run long enough to measure, the progress line should estimate time left from the pace actually achieved, so service staff see a realistic wait for large firmware images.

Today SendProgress is built from bytes sent and total bytes only. describe() prints the percentage, the byte counts and a time left that counts the remaining chunks at one millisecond each, rounded up to whole seconds. The numbers fit 1024-byte chunks: 9 280 000 bytes left is 9 063 chunks, which reads 0:10. With no notion of elapsed time, the estimate cannot learn that the real pace is slower, and a coarse sleep makes it so.

I am giving SendProgress a third value, the seconds since the send began. For the first 3 s it keeps the nominal pace, because an early measurement is dominated by connection setup and a few pauses. From 3 s on it uses bytes already sent divided by elapsed time. At 6.72 MB of 16 MB after 12 s, that is 560 kB/s, and the rest takes about 16.6 s, so the line reads 0:17. If nothing has been sent yet there is no pace to measure, so it falls back to the nominal estimate; the 4.3 GB case at 5 s still reads 1:09:55. Rounding up stays: one byte left reads 0:01, and only a finished send reads 0:00 and 100 %.

The callers probably need to pass the elapsed time. The MixerLink test expects "0 %  0 / 51 kB  0:01" before anything is sent, and the MixerLink and Update code that builds the progress still needs a look. The test should pin down both sides of the 3 s threshold, the zero-sent fallback, rounding up, and 100 % only once every byte is taken.